The line reader has two problems. A line of exactly the maximum length that ends in CR LF counts as too long, because the CR uses up the last byte of room. Windows-style input at the limit is therefore rejected even though its content fits. Separately, if the descriptor is non-blocking and no data has arrived yet, the reader reports a read error instead of waiting for input. The goal is that CR LF lines are held to the same content limit as LF lines, and that a non-blocking descriptor is waited on just like a blocking one.

Today the buffer is maximumLineBytes + 1. `next` gives up on a partial line once `end_ - start_` exceeds maximumLineBytes, then skips the rest of it up to the '\n'. A CR that comes just before the '\n' is returned as part of the line. So a line with exactly maximumLineBytes of content plus a CR holds maximumLineBytes + 1 bytes before its '\n' and gets thrown away. I can't lower that threshold by simply ignoring a trailing CR in the partial data. Until the '\n' has been read, a CR at the end of the buffer could be either a line ending or ordinary content. So the reader has to keep room for one extra byte while it waits. I'll raise the give-up threshold to maximumLineBytes + 1 and make the buffer one byte larger again. Once a complete line is found, I check its length without a single trailing CR against maximumLineBytes. That final check matters because a line of maximumLineBytes + 1 bytes with no CR now fits in the buffer and still has to come back as tooLong. A last line with no '\n' at all goes through the same check.

For the non-blocking case, `refill` currently retries only on EINTR; every other negative count is returned as a failure. I'll treat EAGAIN/EWOULDBLOCK as a reason to wait for the descriptor to become readable and then retry. If the wait fails, `refill` returns false as before, with errno left for the caller. Buffered output probably needs the same handling on the write side, and the header comments should describe the CR behaviour and the waiting.

Tests should cover the following:
- a CR LF line of exactly maximumLineBytes content comes back as a line, with the CR still on it;
- a line of maximumLineBytes + 1 bytes with no CR returns tooLong and does not split;
- a longer line is skipped, and the next line is still read;
- a non-blocking pipe that is written to later still delivers its lines.